The driver test fixture `Installation` contains its own code for making and removing a temporary directory, spawning a child process with a custom environment, and capturing its output. Other tests, such as runtime or contract tests, need the same help to run built programs. That code should be shared rather than kept private to the installation fixture.

Today `Installation` does several jobs. Its constructor calls mkdtemp on a "zo-driver-XXXXXX" pattern and canonicalises the result into `root`. Its destructor removes that tree, which is why it deletes copying. `run` does fork/execve by hand: it copies `environ`, drops entries whose names match those in `extraEnv`, redirects stdout and stderr into files under `root`, changes into `work`, and reads the files back into a `RunResult`. The header also declares `Args`, `RunResult` and `readFile`. None of this is specific to the driver, and new tests will want the same thing. So I am moving it into a shared Process.h. It will hold a `TempDir` RAII type, `runProcess(exe, args, cwd, extraEnv)`, and the file helpers. The header will include it.

Member order matters. `tmp` has to be declared before `root` so it is built first and `root(tmp.path())` in the initializer list is valid. The private member sits ahead of the public paths for that reason. With `TempDir` owning cleanup, the destructor and the deleted copy operations go away. Copying now depends on `TempDir`, which should probably be move-only. `touch` still calls `writeFile`, so that helper must be visible from Process.h. The existing driver tests should pass unchanged. In particular they should show that extra environment entries still replace inherited ones, that the child runs in `work`, and that the temp tree is gone once an `Installation` is destroyed.